The adjustment reports adjusted mass excesses with their individual uncertainties, a chi2 and a Birge ratio. It does not report two things users need. The first is the uncertainty of a difference between two adjusted nuclides, such as a Q-value between atoms or an isomer's excitation energy. Rebuilding that difference from the per-nuclide uncertainties, or from correlations printed to six digits, loses the strong correlation and badly misstates the error. The second is how likely the found chi2 is for consistent data. Users should be able to request differences such as "--difference 187Re-187Os" and get them with the full covariance, and the report should give a chi2 probability.

Right now `Adjuster::solve` sets `degrees_of_freedom` and a `birge_ratio`, and it sets the `birge_ratio` only when there is at least one degree of freedom. Then `warn_about_birge_ratio` warns when chi2/dof is well above 1. Nothing computes how improbable that chi2 is. A Birge ratio of 1.3 means something very different for 2 degrees of freedom than for 200. I'll reset a new `p_value` alongside `birge_ratio` and fill it from a chi2 upper-tail function, `chi2_exceeded`, under the same dof > 0 guard. That way both are absent together when there is no degree of freedom. The Birge warning can then quote P(chi2 > found). When there is no p-value I fall back to 0.0, which is harmless, since that warning probably only fires when dof is positive.

The larger need is differences. For a Q-value like 187Re−187Os, the two mass excesses each carry the table's 0.791 micro-u, but their difference is fixed by a measurement of about 0.001 micro-u. The uncertainty lives entirely in C_aa + C_bb − 2C_ab, where nearly equal large terms cancel. Users can't recover it from the printed per-nuclide sigmas. They can't recover it from six-digit correlations either: 0.999999 is not precise enough. So the computation has to happen inside the adjuster, on the double-precision `a_.covariance` matrix, indexed through `index_`. I'll clamp the variance at zero before the sqrt, because rounding in that cancellation could push it slightly negative.

The new step, `differences`, runs once after the rejection loop, so it sees the final solution and covariance. Each requested pair has to name nuclides that appear in some equation. If not, I return a one-line error naming the offending nuclide, matching how a bad `--anchor` is handled. A pair where either side is undetermined is still recorded, marked not determined, instead of failing. The text report can then say "undetermined" for it.

Other pieces follow. `AdjustSettings` gets the list of pairs. `Adjustment` gets `p_value` and the `differences` vector, and the header comment on `adjust_equations` needs the new failure reason. The command line has to parse `--difference A-B`. The text and JSON reports show each difference in micro-u, keV and eV, using the table's keV factor, so `ReportSettings` has to be built before the JSON is written. I also want a `--covariance` CSV so users can do the same computation themselves, and correlations written with more digits.

The test should build the 187Re/187Os case with one measured equation. It should check that the difference's uncertainty matches the closed form 1/sqrt(1/U² + 1/(2·0.791²)) to about 1e-10·U, and that it comes to roughly 1.22 eV. It should also check that the covariance file reproduces that value to 1e-15, and that the correlations file reproduces it to a relative 1e-6.